When rows are hidden in a files grid that is sorted, for example by Title, undoing the hide should put each file back where the sort would put it. Files with equal titles should land in the same places as when rows are hidden and shown one at a time. Every row should show its own file name. The grid should still count as sorted afterwards. Hiding and restoring many rows, in a sorted grid or in file order, also has to stay fast on large folders. Column autosizing must therefore not leave per-cell attributes behind, since every row insertion and removal walks them.

The row order lives in FTRowHeader, which can remove and insert rows one at a time (removeRow, insertFnum). A bulk removal also exists. The delete-rows command and its undo have to use bulk forms to be fast on tens of thousands of files. In a sorted grid, putting the rows back in one pass is where things go wrong. Equal keys can come back in a different order than the one-by-one insertion gives. The grid cells can then fall out of step with the row header, so a row shows another file's name. The rows may also stop counting as sorted.

I will check the bulk hide and show against the one-by-one forms, not against a freshly sorted order. The one-by-one result is what users already get from a single undo, and it fixes where ties go. A fresh sort would be simpler to compare against, but it would move files that share a title. The row header tests need more files than five, so the fixture needs a configurable count. Those tests should cover unsorted, ascending and descending orders, runs of equal keys, hiding every row, former row numbers past the new end, a value edited after the sort, and a sort by another field while rows are hidden.

Column autosizing probably measures widths by setting cell attributes and leaving them on the table. Each insert or delete then walks that attribute store, which slows bulk operations, so measuring has to leave no cell attribute. A GUI test should pin this: after setAutosize(true), GetAttr at row 0 with the Cell kind returns null for every column, and any attribute returned is DecRef'd so it does not leak.

The GUI test should sort loadFive by Title. It should hide rows 0, 2 and 3 through ID_Menu_RemoveRows and expect two rows left, with the same fnums as an FTRowHeader that has those rows removed one by one, highest row first. After undo it should expect five rows, fnums equal to reinserting each fnum at its old row, isSorted() true, and each row's Filename cell matching that row's file. The bench should time the hide and undo of every second row.